The test helpers shared by the desktop tests and the idle-cost measurement tool do not follow the project's naming convention. The display wrapper, the scripted HTTP server, the running-program helper, the per-thread usage record, and the Redmine server info and REST reply types still use lower-camel member and method names, such as start, windows, xdotool, url, wakeUps and status. The rest of the codebase uses names that begin with a capital letter. Bring these helpers and every caller into line so the code reads consistently. Behaviour must stay the same and everything must still build.

The idle-cost tool starts a virtual X display and a scripted Redmine server. It launches a bare window, then a bare window with a clock, then each program binary. It samples per-thread wake-ups and CPU time for each subject and prints rows against targets. It calls into the shared test helpers throughout. On the display it uses start, error, name, prepare, windows and xdotool. On the server it uses setHandler, url and requestCount. It reads the wakeUps, cpuNs and name fields of ThreadUsage when it sums per-thread deltas in Measure. Elsewhere in the same file, Subject already offers Pid() and Running(), and the display already offers FocusElsewhere, WorkArea and FrameGeometry. The helper classes therefore mix two naming styles, and that mix is what I want to remove.

Nothing is broken at run time. The need is consistency: a reader should not have to remember which helper methods are capitalised. I am renaming the helper members so they all start with a capital letter. Every test that includes these helpers has to follow in the same change, or the build breaks. That covers the desktop window tests, the shown-clock wake-up test, the end-to-end Redmine test and this measurement tool. The renames reach the XvfbDisplay methods, the ScriptedHttpServer methods, RunningProgram (start, environment, pid, running, errors), RedmineServerInfo (load, ok, error, json, string), the RestReply fields status and json, and the ThreadUsage fields.

One alternative is to keep the old names as forwarding aliases during a transition. That doubles the surface of test-only code that no other project depends on, so I am doing a clean rename. Another option is to rename only the methods and leave plain data fields such as ThreadUsage's wakeUps or RestReply's status in lower case. The Wakes struct in the wake-up test and this file's Row still use lower-case fields (uiThread, wakeUpsPerSecond, cpuPercent, busiest). I leave those local structs untouched here, because they are private to their files rather than part of the shared helpers. For the shared ones I capitalise the fields too, so all the helper types look alike. In the end-to-end test, RestCall and RestReply are now named through using-declarations from Quorvel::Testing; these should be checked to resolve to the same types.

The edge case is a silent mismatch. If a helper were renamed while a caller kept the old name, the compiler would report it. But a field that happens to share a name with some other accessible member could compile by accident. I will grep every test and tool source for the old spellings after the rename. In Measure, the ThreadUsage() default for a thread that appeared between samples still has to give zero counts under the new field names.

While touching the file I also let the formatter settle it. The QTest include moves into alphabetical order after QTemporaryDir. The Print call and the clock row's Measure call rewrap because the reformatting changes where the line breaks fall. None of this changes behaviour.

Since behaviour is unchanged, the checks are that the whole test tree and the measurement tool compile, and that the existing tests still pass. Those include the desktop placement tests, the tray test, the wake-up test that requires only the UI thread to wake per beat, and the end-to-end Redmine test. A quick run of the idle-cost tool should print the same kind of rows it printed before.